When a counsellor who is not the head of the clinic starts a restore in the backup window, the window goes ahead and attempts to replace every row of the clinic. The server refuses it, so the counsellor only reaches a server error partway through. Restoring should be stopped at once, with a plain Persian message that only the head can do it.

Right now BackupWindow::restore first checks that a restore source has been chosen, then goes on to replace the data. It never looks at who is connected. On a server with rights, replacing the whole clinic's rows belongs to the head, and a counsellor's attempt is refused there. So a counsellor gets no warning up front and only finds out from a failed transfer. I will ask ServerRights::standing(m_db) at the top of restore(). If it is Counsellor, I show a HeadOnly message in the same ExclamationRtl style and under the same Persian error title as the other messages here, then return.

I am checking for Counsellor instead of requiring Head. That way a data file or a server without rights, both of which report None, still restore as before. The server stays the real guard, so this is only an early, clearer refusal. Msg::HeadOnly probably still has to be added to the message table. A test should confirm that a counsellor is stopped before any transfer begins, and that the head and None connections pass this check.